The fast solver no longer orders and factorises. It builds a multigrid hierarchy and iterates. The long-runs benchmark has not caught up. It still looks for "factorisation" in the progress line to time the stretch that cannot be stopped part-way, and it still labels the cancelled case as cancelled in the ordering and factorisation. That stage text no longer appears, so the benchmark reports no non-stoppable phases and never cancels at the intended moment. The benchmark should time and cancel in the fast solve's multigrid setup instead, and its wording should say so.

The benchmark sets `CheckFastSolver` and hooks `onSolveProgress`. It reads `ProgressStage` and treats any text that contains "factorisation" as the start of a phase. A phase runs until the text stops matching, and each one is recorded in `phases` with its duration. For the cancelled run, `CancelAt` fires `ButtonCancelClick` once `phase` is non-empty. The form now shows "Cycle n of 6 : multigrid setup, to its end" while the fast solve sets up, and "multigrid iterations" after that, so "factorisation" never matches. The phase list comes out empty. Worse, the cancel condition never becomes true, so the "cancelled" run probably just runs to its end and reports a meaningless latency.

The fix is to match on "multigrid setup" instead. That substring is exactly what the form prints for the non-stoppable stretch. It does not occur in "multigrid iterations", so the phase ends correctly when the iterations begin, and the "Stopping : " prefix added after a cancel does not disturb the substring search. I could match on the whole stage string, but the cycle number varies, and a substring keeps one phase per cycle, as before. I'm renaming the flag from `factorising` to `settingUp` so the code reads truthfully.

Along with that, I'm updating the header comment that says what the benchmark measures, the comment above the solve section, the comment on the cancelled case, and the label passed to `line`. The label is short enough now to fit on one line. Nothing else in the file needs to change. The test that pins the stage vocabulary lives in the long-runs test, which checks that the fast solve names only assembly, multigrid setup and multigrid iterations. That keeps this substring match honest if the wording drifts again.